Two of our search benchmarks each carry their own private copy of the same made-up-text generator. It builds a vocabulary of invented Latin and Korean words, draws from it with a skewed pick and fills documents to a fixed length. The copies are nearly identical already, and any tweak to the corpus shape has to be made twice and can quietly drift apart. I want both benchmarks to produce their base document text from one common source, so they stay in step, while each keeps its own planted marker words.

Right now this benchmark defines its own Vocabulary struct. It holds 5000 Latin words built from 2–4 of twelve syllables and 5000 Korean words of 2–4 Hangul code units starting at 0xAC00. It also has a Zipf-like Skewed picker, which floors n^u and subtracts one, and a MakeText loop that alternates randomly between the two word lists until the text reaches 1000 units, separating words with a newline one time in twelve and a space otherwise. The other benchmark has the same code almost word for word, only with comments, a `syll` array instead of `syllables` and a separate `korean` flag. That duplication is the whole problem.

I'll move Vocabulary, Skewed and the fill loop into a shared header, made_up_text.h, under a Corvan::Search::Bench namespace. It exposes the generator as MadeUpText(rng, vocabulary). Each benchmark keeps its own MakeText, because the planted words differ per file: rarewordx, 한강 and "quarterly report" here, and markerone, markertwo and so on there. MakeText now just calls MadeUpText and appends its suffixes. I could have shared MakeText itself with a callback for the markers, but that makes the differing part harder to read for little gain.

The shared implementation must consume the rng in exactly the same order as the old loops. Otherwise seeded corpora change and the planted document frequencies stop matching earlier numbers. Both files also need the new include and a using-directive for the Bench namespace. Ascii still lives in the other file, so the header probably needs its own conversion helper. The build files need a look to make sure the header is reachable from both benchmarks. A quick check should be that a fixed seed yields identical text before and after.